When the watchdog restarts the media server, nobody can tell why it went missing. It could have exited, been killed by a signal, or still be running without a window. The server's output also mixes into ours. Report the reason before each restart, and allow the server's error output to go to a log file.

Today watchdogTick reaps ended processes and then, when serverWindow() finds nothing, it simply calls startServer and tells the observer that a new process started. The observer learns nothing about the old one. startServer launches with default StartOptions, so the server inherits our stdout and stderr. For the headless serve command, that clutters the event stream. I want the observer to hear about the missing server before the restart. If server_ is null, I pass pid 0 and no exit code. If server_ is still running, I pass its pid with nullopt, which is the hung-window case. Otherwise I pass the pid, exitCode() and endSignal(), so a signal death and a plain exit can be told apart.

For output, I can use the new StartOptions.standardOutput and standardError fields, gated on options_.serverLogFile. Stderr is appended to the log file. Stdout goes to /dev/null, since the server's stdout only repeats what it already logs itself. Keeping an empty serverLogFile as "inherit" preserves the current behaviour for the desktop window.

The notice has to come before startServer, because the restart replaces server_. MainWindowCore needs to forward the new callback. Tests should pin down the three cases: no server, still running, and ended by exit versus by signal. They should also check that the log file receives stderr.